When a tag export isn't well-formed XML, the error today just repeats the parser's wording and a byte offset. Users can't tell a file that was cut short in copying from one that is damaged partway through, and the message doesn't say what to do. The error should say which it is and suggest exporting again or copying the whole file.

Right now ReadDocument builds its own message when parsing fails. The message is "not well-formed XML: " followed by parsed.description() and " at byte " with parsed.offset. Checked in the XML bounds code builds the same text a second time. I'm moving that wording into one shared helper, NotWellFormed, declared next to ParseXmlInPlace, so both paths say the same thing. The helper needs the buffer size, because a truncated file makes the parser stop at or right before the end. So if the offset plus one reaches the size, the message reports the file as cut short after that many bytes. Otherwise it names the damaged byte out of the total. In both cases the parser's description goes in parentheses, lowercased at its first letter.

To pass the size in, ReadDocument gains a size parameter, and ReadL5xInPlace passes bytes.size(). The test cuts a tag export partway through and corrupts a tag, then checks both L5X and PLCopen. For each, it asserts the "not well-formed XML: " prefix, the cut-short or damaged phrase, and "export it again".